A file that claims large dimensions but carries only a few bytes of RLE data makes this decoder reserve the full picture's memory before it notices the data is too short. Such files should fail straight away with "truncated RLE data", before any pixel memory is taken.

Today the ChannelRows constructor checks only that the RLE row table fits in what remains. It then records where the counts and the packed rows start. A short body is found only later, while rows are unpacked, and by then the bitmap has already been allocated. The row-count width is already set from the header version: 4 bytes for version 2, otherwise 2.

Each packet of two bytes unpacks to at most 128 bytes, so every row needs at least (rowBytes_ + 127) / 128 * 2 bytes. I check that many bytes for every row against what is left after the table. That is a cheap lower bound. Summing the stored counts would be tighter, but it means reading the whole table up front. I keep the arithmetic in 64 bits. Subtracting the table size from Remaining() cannot wrap, because the check just before it already throws when the table is too long. The Targa, PCX and PSP decoders get the same kind of early check. Tests should show that a large header over a tiny body fails with "truncated RLE data", and that valid files, and every truncation of them, still behave as before.